The race-picture test for a police car's siren beacons only checks one case: a cop 20 units behind the player, where the beacons must cover between 0.1 % and 1.5 % of the whole picture. That says nothing about whether the beacons sit on the car or look like small roof lights. At other chase distances they could grow huge, or float above or beside the car, and the test would still pass. I want the test to check that at several distances behind the player the beacons stay small next to the car, inside its width, and on its roof.

Today the test places the player and the rivals ahead of it, then sets the police car unparked at one spot: 20 units behind the player, turned into chunks of the 800-radius ring. It renders the scene with `siren_voice` at 0 and again at 1, counts the pixels that differ, and bounds that count against the picture size. A single whole-picture share is weak. It cannot tell lights on a roof from a glow hanging in the sky. It also cannot tell whether the beacons scale right with the car as the camera distance changes. A beacon sized or placed wrongly would only show up at distances the test never tries.

I want to compare the beacons with the car itself, not with the screen. I can get the car's own footprint by rendering three frames per distance. In the first the cop is parked, which the test marks as not drawn. In the second the cop is unparked with the siren off. In the third the siren is on. The pixels that differ between the first two make up the car. The pixels that differ between the last two make up the beacons. For each set I keep a bounding box (min/max x and y) and a pixel count. I walk the frame in row-major order, with index y * width_ + x, so the boxes come out in screen coordinates. This is cheaper and sturdier than working out where the roof projects. That would mean copying the camera and model maths into the test.

I'll loop over 5, 20 and 35 units behind, using SCOPED_TRACE so a failure names the distance. At 5 units the roof of the police car sits in the lower third of the picture. The conversion from units to chunks stays as it is now, using `race_.stage.chunk_count()`. The camera still starts behind the player with `frame_time` at zero, so it does not move between renders. Because I now reposition the cop inside the loop, the one-off placement before `start_behind` goes away. `siren_voice` is reset to 0 before each distance's frames.

The checks are as follows. The beacon count must be above 100, so they actually show. It must be below one twentieth of the car's pixels, which is the "at most 5 % of the car" rule. At 20 units I keep the old whole-picture bounds as an extra check. The beacon box's x range must lie inside the car box's x range. The beacon box's bottom edge, y1, must reach at least the car's top, y0. The beacons may rise above the car's top edge by no more than their own height, so car.y0 - beacons.y0 ≤ beacons.y1 - beacons.y0. Together these pin the lights to the roof.

There are edge cases. If the cop were hidden entirely at some distance, the car box would stay empty. Its starting values are a huge x0/y0 and -1 for x1/y1. The pixel minimum would then fail loudly rather than pass by accident. The beacons may also change pixels the car didn't cover, such as light spilling onto the road. The width check would catch spill to the sides. Spill below the car is not bounded by any of these checks.

The Box helper needs `std::min` and `std::max`, and the file probably already includes `<algorithm>`, but that needs a look. The test gets a name that says what it now claims: small roof lights at every chase distance. I'll also add the trailing newline at the end of the file.